This test file defines its own private helper for reading a little-endian 32-bit integer out of a byte buffer at an offset. Other tests probably need the same thing and may carry their own copies. The wanted outcome is one shared helper in the common test utilities, used here in place of the local one, so byte-layout checks read the same way across tests.

Right now an anonymous-namespace function, readI32, copies four bytes from a Bytes buffer at a given offset into an int32_t with memcpy. The LayoutOfTheFile test uses it to check the header fields at offsets 16, 20, 24 and 28, plus the length field at 1328. The helper is fine in itself, but it is file-local. This kind of byte-layout assertion is generic, so similar copies probably exist in other test files, or they will appear as more formats get tested.

I'll call the shared version ReadI32At, in the test support namespace that the irt::test using-directive already brings in. It keeps the same memcpy semantics, so host byte order and unaligned reads stay safe. I'll delete the local copy and switch the five call sites to the new name. I still need to check that the shared header is included here, and whether cstring is still needed once memcpy leaves this file. I should also look for other local duplicates to replace. The assertions and their expected values stay the same, so this test is the check that the refactor did not change the layout results.